The HTTP client reuses a connection it should close, and reads response heads inconsistently. A followed 301/302 without Content-Length or chunking leaves its body, which ends at the close, on the connection, and the next request reads that body as its answer. "Connection: Upgrade, close" or "TE, Close" is not seen as asking for a close. Proxy tunnel answers whose head ends in an unusual but valid way are not recognised. The header line limit counts the CR of CR LF lines but not bare LF. These should be fixed, with regression tests.

In EndOfHeader, noBody covers a followed 301/302 whose body has no framing: not chunked and ContentLength of -1. That branch returns early through AfterDocument. The line that sets closeAfterResponse_ for read-until-close bodies comes after that return, so it never runs here. The relocation then goes out on the same connection. The moved answer's unread body, which can look like a complete response, becomes the answer to the next request. The transfer-coding check is skipped for the same reason, because it only runs when noBody is false, so a 301 with a gzip coding passes through the same way.

I split the old condition in two. untilClose means not chunked and no length. bodyless means no body because of the method or status: HEAD, 204, 304, or an untilClose answer that is either below 200 or a followed move. noBody is bodyless or an explicit Content-Length of 0. The close decision comes before the early return: untilClose together with followedMove or not bodyless sets closeAfterResponse_. So a followed move closes whether or not its body is read. A HEAD, 204, 304 or 1xx answer with no length still does not force a close. The coding check now uses bodyless instead of noBody. A Content-Length of 0 with a coding other than chunked then fails instead of being accepted silently. An unframed followed move still skips the check, and that is acceptable because the connection now closes anyway.

For Connection and Proxy-Connection, the value is compared whole after lowercasing, so any list misses. I want a helper, HttpListHasToken, that splits the value with the existing ListMembers and compares each member case-insensitively. close takes precedence over keep-alive when both are listed.

The tunnel code builds a std::string and searches for "\r\n\r\n" or "\n\n". A head that ends with an LF line followed by a CR LF empty line contains neither sequence, so it waits until MaxHeaderBytes. A bare-LF head whose body contains CR LF CR LF would also be cut at the wrong place. The head ends at the first empty line, so I want HttpHeadLength to walk line by line. It returns the length through that first empty line, or 0 while the empty line has not arrived. TunnelAnswerComplete and ReadTunnelAnswer both use it, which avoids the extra copy too.

In ReadHeaderLines, len runs up to the LF, so a CR LF line pays one byte more than a bare-LF line. I subtract a trailing CR before comparing with MaxHeaderLineLength. While no LF has arrived, the partial line may be one byte longer than the limit only if that byte is a CR still waiting for its LF. Beyond that it fails. I need to check that the comparison cannot underflow: with len of 0, nothing is subtracted.

The tests should cover several cases. A followed 302 without a length whose body is a forged 200 answer, once arriving with the head and once split after it, must still end at the real target. A 301 with gzip must do the same. Relocations with "Upgrade, close" and "TE, Close" must lead to a new connection. A field line of exactly MaxHeaderLineLength must pass with both CR LF and LF, and one byte more must fail with httpErrBadResponse. Heads cut by the close after a Location field should probably report httpErrNoStatus rather than follow, though what governs that still needs a look in the reading path.